The tables page tests check individual pixels against the skin colours, but nothing keeps a picture of what the page actually looks like. When a layout or skin assertion fails, or someone just wants to review the rooms list, the table cards and the information tab, there is no image to look at. The tests should leave screenshots of the rooms level, the cards, and the card after switching to the information tab, so the UI can be checked by eye.

Right now the TablesPage tests build the page in a host window, then assert item counts, positions and exact pixels such as the players panel colour or the "Общая" and "Инфо" tab rows. That catches regressions, but when a check fails I only get a colour mismatch and no view of the window. I want an image saved at three points. The first is in RoomLinesAddAndRemoveRoomsAtTheRoomsLevelOnly, after the four rooms are confirmed present. The second is in TheCardIsDrawnFromTheSkin, once the card is drawn on the general tab. The third is right after the click on the info tab and UpdateWindow, before the info-panel assertions run.

I will bring in the shared screenshot and test-environment support headers and capture from t.host.Handle() instead of writing a grabber in this file. That way the capture behaves the same as elsewhere, and it also works when nothing is visible on screen. In the rooms test I will pump messages for 200 ms before capturing, because the page has just been populated and may not have painted yet. The card test already forces a repaint with UpdateWindow, so no extra pump is needed there. The file names need to be distinct and descriptive so the three images don't overwrite each other. The existing assertions stay exactly as they are, and the screenshots are diagnostics, not checks. I still need to look at how the support code picks the output directory and what it does when no directory is configured.